The round-trip latency measure (Shift+M) is already refused when the song is playing at the moment it starts. Nothing stops Play being pressed while a measure is running, though. That measure is then told and kept as if it were sound, even though the microphone may have heard the song over the clicks and taken it for them. When the song began playing during the measure, the result should be dropped, and the user should be told to stop playback and measure again.

Today RoundTripKeeper checks whether the song is playing only when calibrate is asked for. When the calibrator's answer comes back, take_in clears running_, reports a failure if there is one, and otherwise goes on to the round trip's milliseconds, presumably to tell the result and keep it for the microphone. So a measure taken while playback started partway through ends up kept. The simplest point to catch this is take_in itself, right after the failure branch. If sides_.song_playing is set and returns true, I tell a new message and return without keeping anything. I considered watching the mixer for Play during the measure instead. Checking once at the end is enough because playback that started and stopped again in between is unlikely and hard to see. The end check also reuses the same hook calibrate already relies on. I guard against song_playing being empty, as the code presumably already does elsewhere.

The header comment needs a sentence saying such a measure is told and not kept. The test in the window suite needs extending. It uses a held calibrator that answers with a valid calibration, starts calibrate, calls play_all, and waits until the accompaniment buffer is playing. Then it releases the calibrator and waits. The test should check the exact announcement and that round_trip_ms for "USB Headset" stays empty. Afterwards it stops playback so the rest of the test runs as before.